The whole-number parser for typed fields sits inside the Verill calibration-page code, so other parts of the program cannot reuse it. It should live with the shared number helpers, next to ParseFloatText and FormatCalibrationFloat, and keep exactly the same behaviour.

ParseWholeNumber is declared and defined in the calibration-pages code, inside the ombrel::verill namespace. It trims spaces and tabs from both ends, drops one leading '+', and rejects empty text or text longer than 18 characters. It then runs std::from_chars over all of what remains and rejects anything outside [low, high]. None of this depends on the page layout, and it belongs with the number helpers that already hold ParseFloatText and FormatCalibrationFloat. I am moving the body unchanged into that file and the declaration, with its comment, into its header. This puts it in ombrel rather than ombrel::verill.

The calibration-pages file then no longer needs <charconv>. Its other headers probably go too once the byte accessors use the platform little-endian helpers, but I need to check that. The number-format file must include <charconv> and <optional>. The existing test cases stay as they are. They cover "-40", out-of-range values, surrounding blanks, "-1" against a zero low bound, "1.5", empty text and "+7". Only the namespace in the call changes, from vr:: to ombrel::.